Two behaviours of the bitmap class need test coverage. First, giving a palette-based bitmap a new palette should recolour its pixels through their existing indices. It should fire the change notification exactly once, mark the palette as modified, and hand back the new palette entries when asked. Second, comparing two bitmaps for equality should be true for matching pixels and class and false when a pixel differs. Two empty bitmaps should compare equal, an empty bitmap should not equal a loaded one, and comparing with nothing should be false. These mirror the VCL semantics that callers rely on.

The existing tests in this file cover loading and peer interop, ending with the BitmapPeerIntegration case. Nothing pins down what SetPalette does to an indexed bitmap, or how Equals behaves. Both are VCL behaviours that ported code leans on. A palette swap on a 4bpp image should keep the pixel indices and reinterpret them through the new colour table. Equals should compare class and image content. I want tests that nail these down. If the implementation falls short, the same work fixes it.

For the palette test I need a real win::HPALETTE. I'll build one with a small helper that takes a list of COLORREFs. It lays out a LOGPALETTE with palVersion 0x300 and one PALETTEENTRY per colour, then calls CreatePalette. I load TestImage(4, 1, 4, BottomUp), whose four pixels are black, red, green, white by index, and install a palette whose entry 0 is blue and entries 1 to 3 are near-black greys. Pixel 0 should then read clBlue, and pixel 3 should read 0x030303. That shows the indices were kept, not the old colours remapped to the nearest match. OnChange must fire exactly once, not once per entry or once per internal step. GetPaletteModified must be true. GetPaletteEntries on GetPalette() must return one entry whose blue is 255, so the palette stored is the one that was set, or at least an equal copy. Whether SetPalette takes ownership of the handle or copies it probably needs a look in the implementation before I rely on either.

For Equals I compare two independently loaded 3×3 24-bit images, expecting true. Changing one pixel to clRed must make them unequal, which proves the content is really compared. The edge cases are two empty bitmaps (equal), a loaded bitmap against an empty one (not equal), and nullptr (false rather than a crash).

I'll put these in a fresh dashtune anonymous namespace block after the existing one, so the earlier tests stay undisturbed. If SetPalette or Equals is missing or fires extra notifications, the bitmap class itself will need changes alongside.